The debugger window test carries a lot of hand-rolled noise. It spells out the five header cells of the log one by one, then repeats the cell-joining loop for the log rows, and it adds a per-row check that no row mentions "Geh". The screen-fit check uses QVERIFY2 with a hand-built size message. The shared send-pipeline test helper is also moving out of the widgets folder into the test support folder. I want the test to include the helper from its new place and to read more compactly. Failures should still print the actual values, and the expected log contents should stay exactly as they are today.

Right now the test reads the tree widget's header by calling header->text(0) through text(4) and comparing the result against a QStringList. Further on it builds each log row with its own nested loop over five columns, joins the cells with " | ", and checks each row for "Geh" before comparing the whole list. So the same row-to-text logic is written twice. The "Geh" check adds nothing, because the list comparison that follows already pins every row exactly, and neither expected row contains that text. I'll write one local lambda that turns a QTreeWidgetItem into its joined cells. I'll use it for the header, compared to "Zeit | Eintrag | Zielfenster | Zeichen | Ergebnis", and for each top-level item. I'm keeping the header as a joined string instead of a list so both checks share the same form. When it fails, QCOMPARE prints both strings, which is just as readable.

The screen-fit check currently tests width and height separately and formats its own message with qPrintable. QSize::boundedTo gives the per-dimension minimum against the screen size. So comparing onScreen.boundedTo(screen) with onScreen holds exactly when both dimensions fit, with equality still allowed, and QCOMPARE prints both sizes on failure. The other tests that move along with this use the same approach: expandedTo for the minimum-size check and rectangle intersection for the menu-on-screen check. That keeps them consistent.

The include has to switch from widgets/SendStack.h to support/SendStack.h, because the helper now lives with the other test support code. Its other users change their includes too, and the transmitter test now derives from it as well. The expected row strings and the activation label text stay the same, so the test still pins the same behaviour. Only the way it reports and repeats itself gets simpler.